In the hold timeouts table, a picker set to hold "until stopped" shows the font's "∞". At the settings font size that glyph is a small, faint speck next to entries like "4h" or "2m". This happens both in the closed picker and in its drop-down menu, in the packaged font and in the desktop's usual one. The time tag elsewhere in the app already draws this mark as a clear figure of two loops. The pickers should read just as clearly, so the endless choice looks as wide, tall, inked and dark as the other entries.

Right now the hold table's picker is a QComboBox subclass. It only overrides showPopup to apply the settings look and menu palette, and it blocks the wheel and stepping keys. It paints through Qt's default combo box drawing, so the "∞" entry is rendered from the font. TimeTag already solves the same problem privately. Its drawEndless and endlessSize sit in an anonymous namespace and stroke two cubic loops, sized from the cap height, with round caps. I'm moving that drawing into a shared EndlessMark so that TimeTag and HoldTable use one implementation. It gets an is() check, size(), and draw() with an alignment argument, since the picker needs left/vcenter placement inside a rect wider than the mark.

The closed picker is the easy part. I override paintEvent to build the QStyleOptionComboBox the usual way. When the current text is the endless mark, I clear currentText and let the style draw the frame and an empty label. Then I draw the mark inside SC_ComboBoxEditField, nudged one pixel right, in the ButtonText colour. Everything except the label still comes from the style.

The menu is harder. Qt's combo popup uses its own private menu delegate, which fills a QStyleOptionMenuItem and calls CE_MenuItem. I can't subclass it. I also don't want to replace it for every entry, because the non-endless rows should stay exactly as the style draws them. So I wrap it. The new delegate forwards paint and sizeHint to the original unless the row's text is the endless mark. For that row, it rebuilds the menu item option the way Qt's delegate does: active/enabled/selected state, a NonExclusive check type that is checked on the current row, the box's font, and the decoration width plus 4. Then it draws the item with empty text, so the selection highlight and check indicator are still the style's. The wrapper is installed in showPopup, guarded by a dynamic_cast so repeated openings don't stack wrappers.

The remaining question is where the style would have put the text. Check-mark columns, margins and icon gutters differ by style, and I don't want to hard-code any of them. Instead I render the item twice into transparent ARGB images, once with the "∞" text and once with none, and take the bounding box of the pixels that differ. That is exactly the style's text placement. If nothing differs, I fall back to the item's rect. This runs per paint of one row, which is cheap enough. The mark is then drawn at that left edge, in HighlightedText when the row is selected and Text otherwise.

Edge cases: a disabled item switches the palette to its disabled group. The check state compares currentIndex to the row, as Qt does. The sizeHint is untouched, so row heights don't change. TimeTag keeps its behaviour, with alignment now passed explicitly.

The test should pin down legibility rather than exact pixels. It sets one picker to endless and another to "4h", renders the closed boxes, and compares the light ink inside the edit field: the endless ink should be at least about 0.8 of the "4h" ink's width, height and pixel count, with peak intensity no more than 10 below. It repeats this in the open menu, with the keyboard current set to a third row so neither entry is highlighted. It runs under both Inter and DejaVu Sans, since the faint glyph depends on the family.